A snapshot does not follow the rules of an ordinary file write. Two cases go wrong. If the user may write the snapshot file but not the folder it sits in, the snapshot fails, although a plain write would succeed. If the file is read-only but the folder is writable, the snapshot silently replaces it, although a plain write would be refused. In both cases the result should match a plain write. A refusal should print "cannot write <name>: Permission denied" and leave the old file untouched. A success should keep the file's owner and mode and leave no stray files behind.

Today `write_beside_then_rename` first calls `stat` on the target to learn whether it exists. It then makes a hidden temporary file beside it with `O_CREAT | O_EXCL`, writes the bytes, closes it and renames it over the target. If creating the temporary fails for any reason other than `EEXIST`, that errno is returned. Any failure after that unlinks the temporary and returns the error. The flaw is that the folder's permissions decide everything. Creating the file and renaming it are both directory operations, so a writable file in a read-only folder is refused. A read-only file in a writable folder gets replaced, because rename never asks the file itself.

I want the plain-write question answered first, without changing anything. I will open the existing target `O_WRONLY` with no truncation. If that fails with `ENOENT`, there is no file, and the old rename path applies unchanged. Any other failure is returned as is, so a 0444 file gets `EACCES` before any temporary exists. I could use `access` instead, but an actual open takes in ACLs and read-only mounts, and the descriptor is useful later. I pass `O_NONBLOCK` so that a FIFO swapped in at that name cannot hang the run. An `fstat` then checks that the file is still regular, and anything else is reported as `EEXIST`. I will also take the existing metadata from that `fstat` rather than from a second `stat` by path.

I keep the descriptor open. If creating the temporary fails with `EACCES` or `EPERM`, or the rename does, I fall back to writing in place. That covers a folder the user may not write, and a sticky folder holding someone else's file. Writing in place means `ftruncate` to zero, write all the bytes, then a checked close. I will not write in place every time, because the rename keeps the replacement atomic wherever the folder allows it. The in-place path is only for cases where a plain write is the best anyone could do. If no file existed, nothing changes: a new file in a read-only folder still fails with the creation error.

Some edge cases need care. The held descriptor must be closed on every return path, so a small RAII holder will own it, and the fallback will take it over with `std::exchange`. Cleanup after a failed rename must still unlink only the temporary we made. The fallback must not run for errors other than `EACCES` and `EPERM`, so real I/O failures still surface. When the rename path succeeds, the mode is probably carried over from the existing stat, and that still needs a look.

The test needs a different user, because root ignores every permission here. The snapshots therefore run under `ZT_NEED_OTHER_USER` via `run_as`. The user's folder and a 0700 directory for `ZT_MESSAGE_NAMES` are chowned to that user, and `m_dir` is made 0755 so it can be traversed. A table drives five cases:
- a writable file in a writable folder;
- a read-only file in a writable folder;
- a writable file in a read-only folder;
- a read-only file in a read-only folder;
- no file in a read-only folder.

For each case the test checks the exit status, and on success the stdout line "zentrick-sim: wrote shot.png". On success it checks that the PNG decodes at width 480. On refusal it checks for the "Permission denied" message and that the file still reads "precious". In every case the folder must hold only `shot.png` (or nothing), and an existing file must keep its uid and mode.

At the end the test restores the folder to 0755, so the fixture can clean up. Only this one source file changes, besides the test.